Local demo visits from the offline mailbox and real social visits reach the desktop pet scene in two different shapes today. The mailbox emits a loose map of string keys and takes its own bare wall-clock function, while the social client and the scene controller are moving to a shared typed visit and a shared clock. The mailbox should offer its demo message as the same typed visit the scene uses for social visits. It should take the common clock, and it should hear back what became of each visit, then record that on the message. Keeping the old desktop event working avoids breaking current listeners.

At present OfflineMailbox is a plain QObject. It takes a WallClock, which is a std::function returning epoch milliseconds, and falls back to QDateTime::currentMSecsSinceEpoch when none is given. When receive() stores a demo message, it emits desktopEvent with a hand-built QVariantMap. That map holds kind "message", the ids, the sender "local-demo-pet", the character "mipo", the text, serverTime, and expiresAt set to now plus kVisitMs, plus localSimulation set to true. The scene controller then has to parse those keys again and again. Meanwhile the social side now builds a typed Visit, and the controller keeps pointers to a social VisitSource and a demo VisitSource. The mailbox has to become the demo source.

I will derive OfflineMailbox from VisitSource. I will also swap WallClock for the shared Clock and read time through clock.wall(), so the QDateTime include can go. In receive() I fill a Visit with the same fields the map carried. I set kind Message, serverTime and expiresAt as doubles, serverTimeGiven true and localSimulation true. I emit visitOffered with it. I keep emitting desktopEvent, now built through visit.toEvent(), so current listeners still work. Deriving from the source interface fits better than wrapping the mailbox in an adapter like the controller's CheckedSource. The mailbox already owns the receipt logic, so it can answer for itself.

It needs two overrides. canContinue returns true, because a local demo has no generation or session that can go stale. report maps the outcome through Visit::outcomeName and passes it on to the existing recordVisitReceipt with the visit's eventId. Receipts stay local and are never sent. One thing still needs a look: whether the outcome names match the receipt kinds recordVisitReceipt accepts today. The header also needs updating for the new base class, the Clock parameter and the new declarations. Every caller that passed a WallClock lambda has to build a Clock instead.

Tests should check that receive() emits visitOffered with kind Message and the matching eventId and messageId. They should check that localSimulation is set, and that expiresAt equals serverTime plus the visit length under an injected clock. They should check that desktopEvent still carries the old keys. Finally, report() with a given outcome should write the receipt onto the stored message.